Fast painting skips shapes that lie under the filled insides of shapes above them. On high-DPI or fractionally scaled screens, a fill's edge pixels are not fully painted, so shapes that still show at those edges get skipped. Burial decisions must hold on pictures at any device pixel ratio.

Today ShapeCover::Core returns boxes it claims the fill paints wholly. For an upright box it returns the whole box from the zoomed points, with no idea of the target's scale. The raster engine only fills device pixels whose middles lie inside. Under a pen, the painter may also shift the box half a pixel right and down. So at one device pixel to the pixel, the last column and row stay bare. At higher or fractional ratios the first pixel can be half bare too, and a device pixel touching the last two can fall outside. Burial then counts those pixels as covered and drops shapes that show through.

I am passing the ratio into Core. I will trim the upright box by one at the right and bottom for ratio 1, and by one at the left and top plus two at the right and bottom above that. If the trimmed box is empty, or not Trusted, or the ratio is below 1, I fall back to the old AddCore path. Burial has to carry the ratio, so both ShapesToPaint overloads take the ratio, in place of the bool where one had it. The non-opaque path becomes its own ShapesReaching. Burial now takes the area as shown rather than widened, because the extra edge pixel lies on no target. The test paints random shapes, some made upright, over two differently coloured pictures at ratios 1 to 3. It checks that every device pixel meeting a core pixel matches in both pictures.